When a Foucault reduction's result is sent to the simulator, the pictures show the editor's fitted knots instead of the measured surface. This smooths away detail and makes round-trip readings disagree with the reduction. The simulator should show the measured surface exactly while the knots it came with are unedited.

Today the mirror knows two surface states. SurfaceDeviation is either None, for the pure conic, or Drawn, for the conic plus the editor's zone. distorted() checks only for Drawn. A surface that arrives from a reduction therefore has to pass through the editor's knots, so the simulator traces a fitted approximation and not the wavefront the reduction computed. I am adding a third value, Measured, to say the picture comes from the reduction's own pieces. The editor still holds the fitted knots, so a user can start editing from them.

distorted() must become "deviation != None". Otherwise a measured mirror would be treated as a pure conic anywhere that code only asks whether the mirror is distorted. Callers that set the deviation also need updating. simulatorZoneMirror should choose Measured when the zone carries a measured surface. recomputeSteps should fall back to Drawn, and clear the measured surface, as soon as the knots differ from those that came with it.

Any switch over SurfaceDeviation elsewhere probably needs a look for the new case. Tests should check three things. A mirror with Measured counts as distorted. Round-trip readings match the reduction, including under classical nulls. Editing a knot reverts the mirror to Drawn.